The simulated adapter's bit-bang mode can drive a simulated device model while a simulated serial port has that same model open, and the port can also open it while bit-bang mode has it. The real hardware can't do that, so tests of the simulated setup can pass against a state that is impossible on a real device. Exactly one open port should be able to hold a model at a time, and any second holder should be refused.

Today the claim on a model lives in an anonymous namespace. Hold inserts the DeviceModel pointer into heldModels under heldMutex and returns whether the insert was new. Unhold erases it. SimSerialDevice::Open reports SerialOpenError::Busy when Hold fails, and Close calls Unhold after joining the line thread and detaching the model. Because these functions have internal linkage, only this file can take part. The adapter's bit-bang mode probably can't check or claim the same model, so it can't refuse to start or block the serial port. I could give the adapter its own set, but two sets wouldn't see each other's claims. So I'm keeping the single set and mutex private and moving the two functions out of the anonymous namespace as HoldSimModel and UnholdSimModel. I'm declaring them in the header with a comment saying a second holder gets false.

The serial device's behaviour stays the same apart from the renamed calls. The bit-bang code still has to call HoldSimModel when it enters the mode, fail cleanly when that returns false, and release the model when it leaves. Tests should cover both orders: the port is open and bit-bang is refused, and bit-bang is active and Open fails with Busy. Each side should succeed again after the other releases the model.